When a rename run is recorded in the history, each move reaches the record only as it is made. If the machine loses power or the program dies partway through a large folder, files may already carry new or temporary names that the record never got on disk, and the next undo cannot find them or take them back. A run with a history record should put every move it is about to make on disk before making it, so that an undo after a crash can tell what was done and restore it. Runs without a record should keep working as they do now.

Today RunRename picks its file services once: the plain ones when the log is complete, or `held` (which keeps a file of the batch off the log's name) otherwise. WalkEntries, SettleStoppedWalk and PutBackWaiting all move files through that choice. A step line is written after its move. So a crash between a move and the flush of its line leaves a file under a name that no durable line explains. A run that sends a file aside under a temporary name has the same gap.

The fix is to write ahead, but syncing before every single move would be far too slow on a big folder. Instead I put a forwarding layer between the walk and the file services. WalkEntries tells it the coming moves of a run of entries: each entry's current and new name. The layer writes them as announced lines and syncs once for the whole batch. It then checks each real move against the announced order. ExpectMoves fills a batch from the current position until the layer refuses, then announces it. WalkEntries calls it only when the layer is idle, meaning the last batch is used up, and the position has reached the end of what was already told. That way one entry is never announced twice. The layer has to predict the names on disk. A target that is taken, or differs from the file's own name only in case, becomes the next free temporary name. So it surveys the folder once, up front, and only when there is a history record.

Edge cases shape when a batch must end. It ends at the batch size limit. It also ends when a name would appear twice within one batch, as a source or a target. After a crash, undo could not tell the order of such moves from the disk alone. An entry whose new name equals its current one is accepted without taking a slot. A move the walk tries that was never announced, such as the probe onto a name known to be taken, must not touch the disk. The layer reports the target as taken without moving anything. The stopped-walk and put-back paths go through the same walkFs, so their moves pass through the layer too. After list.Clear I close it. Closing takes back any announced moves that were never made and writes the line confirming the rest.

Other pieces have to move with this. LogWriter needs to announce a move, take one back, confirm the moves, and sync. Undo must learn to read such a record. It has to cancel an announced step that a later line takes back. For a batch with no confirming line, it should look at the disk. The file still at its old name with nothing at the new one means the move was not made. A file at the new name only means it was made. Anything else is treated like a line cut short. An undo that appends to a record written ahead should write ahead itself.

Tests should pin down several things. First, a record cut off after a batch is announced but before its moves are made must undo without moving anything. Second, a cut midway through a batch must put back only the files that moved. Third, predicted temporary names must match the ones the walk really uses. Fourth, a clash of names must split a batch. Last, a run without history must behave exactly as before.